The auto-update wizard lets me leave the Target page with no destination folder, or with a local folder that doesn't exist, and only fails later. It should stop on that page with "destination directory does not exist". A device map path shouldn't be checked locally.

Today TAutoUpdateWizard::Next handles some pages on the way forward. Authentication writes the site credentials and Ready applies. Leaving the Target page has no check at all, so an empty or missing Folder only shows up once the items are used. I'll add a Target case to Next that runs a private const check. It throws EUserError with Tr(Msg::DestDirMissing) when Folder is empty. It also throws when the target isn't TWizardTarget::DeviceMap and QFileInfo(Folder) isn't a directory. Throwing EUserError probably matches how other user mistakes reach the UI, and the wizard then stays on the page. I won't add a bool return for this.

The device map case is the edge. Its path lives on the device, so the local filesystem can't confirm it, and I only require it to be non-empty. The test should walk to Target and expect the error with no folder, then again with a nonexistent folder under Dir, and check that Page() is still Target. Finally, switching to DeviceMap with that same path should let Next succeed.